In the scaled case of Newton's pass, the power kernel writes ln u for every point to a buffer, and the block loop then reads that buffer back to add each point's three terms. That is one extra store and one extra load per point on a hot path. The shifted kernel should accumulate the block's sums itself, and the sums must come out bit for bit as they do today.

Today batchPowFromShiftedLog fills out with u^m and lnU with logFromTable of the shifted entry. blockSums then runs its lane summer (addTermsAvx2 or addTermsPlain) over xm and lnX into a LaneSums. In that summer, lane i mod 4 gets S0 += x, S1 += x*l, S2 += x*(l*l), each lane in point order. The ln u buffer exists only so those terms can be added later. The kernel already holds x and l in registers, so I let it add the terms at that point and drop the round trip. To keep the results bit for bit the same, the kernel has to match the lane assignment and the operation order exactly. Because of that, I move the four-lane struct into the header as ShapeLanes, so the kernel and blockSums share it, and total() becomes a free function.

There is one edge case. A kernel chunk can stop short of whole fours, or an 8-wide vector has to be split. Then the lane has to come from the point's index within the block, which only works if slices start at a multiple of 4. The header comment must state that requirement. The unscaled path stays as it is. A test should compare the scaled sums against the old two-step result bit for bit, for lengths that are not multiples of 4 or 8 and across slice boundaries.